The measured screen facts (orientation, pixel size, twips per pixel, twips size and the remembered old size used for the rotation check) currently live in the global program state. The preferences window and its twips helpers reach into that global directly. This ties screen measurement to unrelated saved state and hides where the numbers come from. The screen facts should be a separate thing, handed to the preferences window along with the settings it uses. Tests should check the measured screen rather than the program state, and behaviour should stay the same.

Right now the twips helpers (twipsScale, growthForFont, screenTwipsX/Y, screenPixelsX/Y) each call programState() to read twipsPerPixelX or twipsPerPixelY. PrefsWindow reads programState() for the screen width and height when it centres itself and when it presents its position, and it connects to the global settings(). So the preferences code depends on two globals, and the screen measurement results are stored in the same struct as persisted program state. Separating them requires an object for the measurement, which I'm calling platform::ScreenMeasure, and PrefsWindow should receive it and a Settings reference through its constructor.

The helpers are free functions with no object to hold the measurement. Giving every caller a ScreenMeasure to pass in would spread through all of them, so I'm keeping two file-local ints instead. PrefsWindow sets them once at construction by calling prefs::setScreenTwipsPerPixel. The cost is that the helpers only see new values when a window is built or when setScreenTwipsPerPixel is called again. If the twips per pixel change while a window is open, for example after a DPI change on rotation, probably something needs to call it again; I'll check the screen-follow path. PageContext also needs settings and the screen, so its fields change to match. Every place that constructs PrefsWindow or PageContext has to be updated.

In the tests I replace programState() with a measuredScreen() accessor. The tests should still check orientation, pixel sizes, twips per pixel, twips sizes and the old size after start-up and after rotation. The DPI case should still give 15 twips per pixel for a 1920-wide screen.